Saving the page as a PDF over an existing file truncates that file before the new document is written. If the write then fails partway, for example because the disk is full or a file-size limit is hit, the user is left with a broken PDF and has lost the earlier file. The save should either replace the earlier file whole or leave it exactly as it was. It should still respect the file's permissions and keep working when the target is a device or pipe rather than a regular file.

Today `writeWholeFile` stats the path, then opens it with O_WRONLY, O_CREAT and O_TRUNC and writes the bytes in place. Because the truncation happens up front, any failure during the write destroys the earlier content. The existing cleanup only removes a file the call created itself. It cannot bring back one that was there before.

For an existing regular file, I want to write the bytes to a file beside the target and then move that file over the target once everything is on disk. `QSaveFile` already does this. With `setDirectWriteFallback(true)` it still works in a directory where no sibling file can be created, though in that case the old file is not protected. I keep the raw path for devices and pipes. Renaming over those would, when run as root, replace /dev/null itself. Replacing by rename also needs only directory permissions, so it would get round a read-only target. To prevent that, I check write access first with `faccessat` and AT_EACCESS.

Reporting errors is tricky, because `QSaveFile` exposes no errno. I clear errno before each step and return it afterwards, falling back to EIO when it stays 0. After a short write I call `cancelWriting` so the temporary file is removed. The header comment on `savePdf` needs updating to promise that an earlier file is kept. The test should lower RLIMIT_FSIZE to 1 KiB with SIGXFSZ ignored. It should then check for FileNotWritten with EFBIG, confirm the earlier contents are unchanged and that no stray file is left in the directory, and finally confirm that a normal save replaces the file with a valid PDF.